The null wave output that tests use cannot show what happens when an output dies partway through playback, as when a sound server goes away. Tests need a way to make it fail for good after a chosen amount of audio. It also has to follow the backend interface, which now lists each device as a shown name plus an address to open it by.

Today the NullWaveOutProbe can only freeze its outputs. Freezing makes Writable report 0, so the player stalls but never sees an error, and the code path where Writable or Write returns a negative error goes untested. I'm adding a fault threshold to the probe, held as a frame count that defaults to UINT64_MAX, so it never trips by default. The probe already keeps m_frames, the total frames taken, so comparing that count against the threshold under the probe's mutex is cheap. Each sink remembers its own failure once it notices. That keeps it failed even if the switch is later moved, while sinks opened after the switch moves past the frames taken work again. Failed sinks return -EIO, which matches the interface's new -errno wording.

The backend interface now returns WaveDeviceName and opens sinks by address. So NullWaveOut::ListDevices returns the null name as both name and address, and the CreateSink parameter is renamed. A test should check that writes fail once the threshold is reached and stay failed, and that a fresh sink opened after the threshold is raised writes normally.